A scan over many linking sites that finish without a fetch, such as a links-expected value of "0", can overflow the stack and crash. Each such site starts the next one before returning. Scans with tens of thousands of such sites need to complete with the stack staying flat.

Right now dispatchPage does its work directly. When a site ends without a fetch, that is, when its expected link count is 0, finishing it calls finishSite. Finishing moves on to the next site, and that probably calls dispatchPage again before the outer call has returned. A long run of such sites makes the recursion as deep as the run is long, so the stack size puts a limit on how big a project can be.

I'll move the current body into dispatchOnce. dispatchPage becomes a guard that uses two members, m_dispatching and m_dispatchAgain. A nested call only sets the "again" flag and returns, and the outermost call keeps looping while that flag is set. I prefer this to queuing the next dispatch on the event loop, because it stays synchronous and doesn't change the order of events that other code and tests depend on.

There is one edge case. A nested call could pass a different slot, and the loop reuses the outer slot. I need to check that the callers that reach this path probably always use slot 0. The new function also needs a declaration in the header.

The test should run 20,000 zero-expected sites on a thread with a 1 MiB stack. It should assert that the scan stops once and produces 20,000 rows.